Playlist files only resolve their entries correctly with POSIX-style paths. On Windows, an entry like "C:\music\a.mp3" is wrongly joined onto the playlist's folder, and a playlist named with backslashes never finds its folder. Entries should resolve by the host system's own path rules.

Today expandPlaylist takes the playlist's folder by searching the name for the last '/' and keeping everything up to and including it. It treats an entry as absolute only when its first character is '/'. Both are Unix assumptions. On Windows a drive-letter or backslash path counts as relative, so it gets the folder glued onto the front, and a name like "lists\mix.m3u" yields no folder at all. Since the other tools are moving onto a platform layer, this file should not hard-code separators either. Rather than grow the character checks, I let std::filesystem decide: parent_path for the folder, is_absolute for the entry, and operator/ to join them.

One edge case: when the playlist name has no directory part, parent_path is empty. I keep the entry exactly as written then, rather than joining it onto an empty path. Absolute entries also stay as written. The '\r' trimming, the comment skipping and the "names no files" error stay the same. Tests should check three cases: a relative entry is joined to the list's folder, an absolute entry is left untouched, and a list with no folder gives entries unchanged. A Windows-only case should check that a drive-letter path counts as absolute.